Fuzz harnesses build their grid fixtures by repeating the same lambda each time: create a DataGrid, parse a JSON definition, and apply it. That duplication is noisy and easy to get wrong across harnesses. Fixture setup should come from one shared helper, so each harness only supplies its JSON definition and nothing else changes.

Right now `fixture()` holds a function-local static `std::unique_ptr<grid::DataGrid>`. It is filled by an immediately-invoked lambda that `make_unique`s a grid, calls `setDefinition(grid::Definition::parse(...))` on the "fuzz_rows" JSON (columns, a compute, three rows including nulls and a quoted name), and returns it. Other fuzz targets probably copy this same lambda. I want one place to own "JSON text → ready DataGrid". So I'll add a header (fuzz/FuzzGrid.h) with a `fuzzGrid` function that takes the JSON and returns a `std::unique_ptr<grid::DataGrid>`, and this fixture becomes a single call with the literal passed straight in. I'm keeping the static and the `unique_ptr` rather than switching to a static object by value, so any other harness that follows the same pattern converts the same way.

I'm also making the pointer `const`, which fixes the pointer, not the grid, so `return *g` still yields a mutable reference. The JSON stays byte-for-byte the same. I need to check that every include path resolves `fuzz/FuzzGrid.h`. Sibling harnesses should probably move to the helper as well. Corpus replay should show that the fixture still parses and that its row data is unchanged.